The tests that close the about box and the help window claim the close does not end the program, but they close the window outside any running event loop. In that setting quitting on the last window cannot happen, so the tests would pass even if it did. The close should happen inside a running event loop, so the tests can catch a real quit.

In closeBoxHidesWithoutEndingTheProgram, the test calls box->close() directly and then checks that the box is hidden and that lastWindowClosed never fired. No event loop is running, though. Qt's quit-on-last-window-closed handling is probably tied to a running loop, so a regression where closing the box ends the application would go unnoticed. The help window test has the same weakness with help->close().

My fix is to schedule the close with a zero-delay QTimer::singleShot owned by the window, then queue a quit right after it and run QCoreApplication::exec(). The close then happens under real loop conditions, and the explicit quit stops the loop from hanging. If the window wrongly counts as the last window, lastWindowClosed fires and the existing count check fails.

I put the helper in an anonymous namespace so each test file has its own copy. The same helper goes into the help window test. The file also needs QTimer, which probably still needs a look. I keep the visibility and signal-count assertions as they are.